The design surface tests are too loose in places, and one scenario is not covered at all.

After a move drag, the surface should leave nothing behind. Today the rubber-band overlay widget stays on the panel as a hidden child after every drag. It should be gone once the drag ends.

Three behaviours should be pinned down exactly:

- **Event order during a drag.** A move reports the change and then the selection. A drag that does not move reports only the selection.
- **Grab-handle pattern.** The handles use a fixed 4 × 2 grey and button-face pattern, and the tests should check it.
- **Clicking back in from another widget.** When focus is on another widget and the user clicks a control on the panel, designing should restart on the panel. The panel should take focus, the control should be selected and hooked, and dragging it afterwards should still work.

The rubber-band overlay currently hides itself in Refresh when its Bands list is empty, but the widget stays alive. PaintRubberBand finds or creates that overlay and toggles a band on it, so after a move drag a hidden overlay child is left on the panel until the panel itself dies. The existing drag test only checks that RubberBandRects is empty afterwards, and that passes whether the layer is hidden or still there. The assertion I want is stronger: no child named "qt_rubberband_overlay" remains under the panel after the mouse release.

I can see two places to free the layer. Refresh could delete the overlay itself, but that would be the widget deleting itself from inside one of its own member functions, reached from Toggle. Instead, Refresh simply returns when there are no bands. PaintRubberBand, which owns the call, deletes the overlay right after Toggle if Bands is empty. That keeps the lifetime decision with the caller, and the next drag just creates a fresh layer. I still need to check that RubberBandRects copes with a missing overlay and returns an empty list, since the tests rely on that.

The drag-in-steps-of-four test currently only asserts whether "change" appears somewhere in the log. That would not catch a duplicate event or a selection event arriving before the change. I am tightening it to the exact list: the mover reports "change" first and the controller then reports "selection", and a drag too small to move yields only "selection". If the order turns out to be different, the test should fail loudly, because listeners may depend on the change arriving first.

For the handles, the current check only says a pixel is not white, which any fill satisfies. The pattern is a 4 × 2 cell with grey 0x80 at (2, 0) and (1, 1) and button face elsewhere. I am sampling four pixels near x = 30 on the first handle's strip. Pixel (30, 0) and pixel (29, 1) fall on grey, because 30 mod 4 is 2 and 29 mod 4 is 1. Pixels (28, 0) and (30, 1) fall on face. The face colour comes from QApplication::palette().color(QPalette::Button), so the check follows the active style rather than a hard-coded value.

The new scenario puts a QLineEdit into the window and gives it focus. The panel gets Qt::NoFocus so the click itself does not focus it. Then the test clicks A. I expect the panel to end up focused and the log to hold exactly three "selection" entries: one for switching designing off, one for switching it back on, and one for the click. A should be the selection and be hooked by the surface's TJvDesignWinControlHookMessenger. Whether the surface already behaves this way on a click from outside still needs a look in the surface code; the test states what it should do.

The edge case that matters is teardown. Switching off probably schedules the old hooks or messenger for deferred deletion. So the test flushes QEvent::DeferredDelete and then drags A by 8 pixels, expecting it at (108, 100). That proves the live hooks are the new ones and that nothing stale swallows the mouse events.